Today the settings parsing and its correction messages can only be reached by reading Settings.ini from beside the executable. Tests can't feed settings text straight in. We want the same parsing, defaults handling and messages to be usable on any text stream, so settings behaviour can be tested without files.

LoadSettings sets defaults on the bus (USB interface, NetTimeoutMs at kMinimumNetTimeoutMs, IsIpv6 cleared and so on). It then opens Settings.ini beside the executable and returns silently if the file isn't there. Otherwise it reads the value after the first "=" of each line that has one through ReadValues, which takes an std::ifstream, and corrects each value, printing a sentence to bus.Host.Out(). Only this file-bound entry point reaches the parsing. I'll split it: LoadSettings keeps the defaults and the file open, and a new ApplySettingsText takes an std::istream and does the reading and correcting on top of whatever bus and deviceIndex already hold.

ReadValues has to take std::istream. The header only needs iosfwd, and the source needs istream. The explicit file.close() goes away, since the ifstream closes on scope exit. A test should pin down a few cases. A missing key should keep its prior value without any message. An unusable value should be corrected with its sentence. CRLF line ends should parse the same as LF.